When the plugin runs above 48 kHz, a single drum hit makes the shaper's transient detector flag more samples than the same hit does at 48 kHz. It is roughly twice as many at 88.2 or 96 kHz and about four times as many at 192 kHz. Anything that fires on those flags then fires more often at high sample rates, so the plugin sounds and counts differently depending on the host's rate. A hit should produce as many transient flags at any rate as it does at 48 kHz. Behaviour at 48 kHz and below must stay exactly as it is.

Right now each channel's detector compares a fast and a slow envelope. It flags a sample as a transient whenever their positive difference exceeds `k.growth` times the previous sample's difference and is above 0.001. The comment says plainly that there is no hold-off: every qualifying sample counts. `transientGrowth` already scales the growth factor for high rates. It stays at 1.5 up to 48 kHz and becomes pow(1.5, 48000/rate) above that, so the growth required over a fixed time span stays the same. That keeps the detector's sensitivity equal across rates, but it does nothing about how densely the flags are produced. At 96 kHz there are twice as many samples across the same rising edge, and each one can pass the smaller per-sample test. The flag count per hit therefore grows with the rate.

I want to thin the flags to the 48 kHz density without touching the 48 kHz path. I'll add a minimum spacing between passed flags. It will be 1 up to 48 kHz and ceil(rate / 48000) above that, which gives 2 at 88.2 and 96 kHz and 4 at 192 kHz. Taking the ceiling means the spacing always covers at least one 48 kHz period, even at odd rates just above 48 kHz. I'll compute it in a static `transientSpacing` next to `transientGrowth` and store it in `Coefficients` as `spacing`.

There are two alternatives I'm rejecting. Tightening the growth factor further would only make the detector less sensitive; at high rates it would still flag consecutive samples. A hold-off measured in milliseconds would change 48 kHz results as well, and the design deliberately has none there. A per-channel counter of samples since the last passed flag, gated on reaching the spacing, leaves every sample at 48 kHz and below free to pass exactly as now. Above 48 kHz it lets through at most one flag per 48 kHz period, which is what the 48 kHz detector would give.

The counter `samplesSincePassed` starts at the largest int so that the very first growing sample can pass. After a passed flag it resets to 1. Otherwise it saturates at the spacing through min(count, spacing − 1) + 1. That also stops it from overflowing when it starts from the maximum. With a spacing of 1 the counter is always 1 or more, so the gate is always open. The growth test and `previousDifference` keep updating on every sample, so thinning the output flags does not change the detector's own memory or the transient amounts.

The counter is detector state, so it belongs in the per-channel detector struct. It also has to take part in the state equality check, and `spacing` has to be in `Coefficients::operator==`, or two shapers with different histories or rates would compare as equal. I still need to check that the function that takes over another detector's memory copies the whole struct, so the counter is carried over. The constructor has to pass `transientSpacing (sampleRate)` into the coefficients. I'll also need `<limits>` for the initial value.

Tests should confirm that a fixed hit gives the same flag count at 44.1 and 48 kHz as before, and close to the 48 kHz count at 96 and 192 kHz. They should check that `transientSpacing` returns 1, 2, 2 and 4 at 48, 88.2, 96 and 192 kHz. Two passed flags at high rates should never be closer than the spacing. Detectors that differ only in `samplesSincePassed` should not compare equal.